The type that names one click (stick, pressure and ridge) is called a "spec", but it only identifies which click to play rather than specifying how to synthesize it. The name and the wording that refers to it should call it a click identifier, so readers aren't misled.

Today the header in the clickgen namespace declares a small struct, ClickSpec, holding a zero-based stick, pressure and ridge. synthesizeClick takes it as "spec", and its comment promises the same samples for every call with the same spec. Those three integers are really just coordinates that pick one click out of the grid. They are not a specification of synthesis parameters. "Spec" suggests otherwise, so I am renaming the struct to ClickId, the parameter to "click", and the comment to "same click". That wording matches the struct's own description of where and how one click is played. I am not adding a type alias for the old name. This is an internal interface, and a clean rename is clearer than keeping both names alive.

The fields, their defaults and their ranges stay as they are, so behaviour does not change. Every user of ClickSpec still needs updating. That probably means the synthesizeClick definition and whatever code loops over sticks, pressures and ridges to build the set. A compile of the whole project will catch any I miss. Existing output tests should give identical samples for identical clicks.